Automatic dimension placement loses dimensions without a word. With the primary-side-only mode, two partly overlapping dimensions still end up on opposite sides. A third span that partly overlaps both of them is not placed at all. A dimension that matches a line already holding the maximum number is treated as placed even though it is never drawn. The primary-only setting should keep everything on the primary side, using further levels. Partly overlapping dimensions should always find some level while room remains. Any dimension with a real length that still gets no place should raise a warning.

Today `InsertDimensionLineToLevels` walks the levels of one side and compares the dimension with each placed line. For the same span (code 3) it joins that line if `e.n < DR_DIMLINE_DIMS`, but it sets `d.placed` either way. Any other code above 2, a partial overlap, makes it return, and the dimension is left for the other side. `PlaceDimensionLinesToLevels` runs the two first rounds and then a second round on each side. Those second rounds run in every mode, including `DR_LOCMODE_PRIMARY_ONLY`. So with primary-only, a span partly overlapping one on the primary side simply moves across, which is exactly what that mode should forbid.

There is a second hole. Take three spans where the third partly overlaps one span on each side. Both second rounds return early for it, and nothing else tries, so it vanishes. No message is logged, because the only way out is the early return. The same-span branch adds to this: once a shared line is full, the extra dimension is marked placed and never drawn, so no later pass even tries it.

My fix is to make the partial-overlap refusal optional. `Insertion` gets a flag that lets a partly overlapping dimension continue past the line, so it can take a level of its own. In the first rounds I set it only for the primary side in primary-only mode. The primary side is B when `bFirst` (below or left), otherwise A. The second rounds then become two passes. The existing non-crossing pass runs both sides, primary first, but only when the mode is not primary-only. A final pass runs again with the flag set, primary side first, then the other side. That order keeps the old behaviour of sending overlaps across when the mode allows it. Only what is still left falls onto further levels of the primary side, and a side already at its level limit passes the remainder to the other side. I could have changed the early return unconditionally, but that would stop the split modes from ever using the opposite side for overlaps. The flag keeps the preference and adds a fallback. Already placed dimensions should be skipped on the extra pass; I need to confirm that `InsertDimensionLineToLevels` checks `placed` up front.

In the same-span branch, `placed` moves inside the capacity check, so a full line leaves the dimension unplaced and later passes can place it elsewhere. After all rounds, a new `reportUnplaced` walks the input and warns for each unplaced dimension whose `spanStart` and `spanEnd` differ. The message names `PlaceDimensionLinesToLevels`, the `hDim` and the span. Zero-length spans are excluded on purpose. Too-short ones are probably marked placed where they get dropped, but I should check that so they do not raise false warnings.

The edge case to watch is the 20-level limit. Nested spans that fill twenty levels on each side must leave exactly the widest one unreported-as-placed and produce one warning. The existing test that fills twenty levels below and one above must stay free of warnings.

For tests: the old "opposite sides" case has to move from mode 3 to mode 1, since primary-only now keeps both below as "0-20 | 10-30". The three-span case needs checking in split, primary-first and primary-only modes, and with the primary side above. Split and primary-first should give "40-100" above and "0-60 | 20-80" below; primary-only should put all three on one side. A new test should run forty-one nested spans and pin the single warning text for dimension 140 from -41 to 41.